drawMultinomialSample spends too long scanning from the caller's coarse lookup table. It should get faster, but the counts it returns and the random stream it uses must stay exactly as they are, and its header comment should say so plainly, because results need to be reproducible.

The header comment now says, beyond what is drawn and where the counts are written, only that table may be empty, in which case every search starts at category 0. It says nothing about which category a deviate lands in, or about how the random generator is consumed. Today each deviate u indexes table at trunc(u K) and scans forward through cum. When the table is coarse, those scans run long. I plan to build a much finer table of the same kind inside the function for each sample and start the scan from it. I prefer this to asking callers for a finer table or a larger K, because it leaves the signature and every caller untouched. Building the table costs time on every call, which probably pays off only when N is large relative to the number of categories. That still needs a check.

Since the speed-up must change no count, I want the comment to state the contract the implementation is held to. Each deviate goes to the smallest category whose cumulative proportion reaches it. If none reaches it, it goes to the last category. The deviates come from uniformRandom in order, and the generator is left just after the last one. Ties where u equals a proportion, deviates above every entry of cum, and an empty table all need care. A test should seed the generator and compare counts against a plain forward scan from category 0. It should also compare the generator's next value afterwards, with and without a table.